When the user clicks "切换" on the disaster-recovery switch pop-up, the installed client program is logged but never started. Clicking it should start that installed program. If it cannot start, the log should record why. Tests should be able to see what was started.

Today pushmsgswitchnotice::OnClickSwitch looks up the installed program and logs its name. It then drops the notice and closes, but nothing starts anything. The dialogs are built by CPushmsgMgr through a plain Make<Dialog>() that passes no arguments, so no dialog can get a way to start programs. I want the switch dialog to take a shared quillon::Launcher in its constructor instead of calling a process API directly. That lets tests inject a recording launcher. A null launcher simply starts nothing.

The manager header gains a static SetLauncher, like SetClock. It only affects dialogs made after it is called, because dialogs are cached per kind, so main must call it before the first notice. Make, already a template, gains the launcher and passes it only to dialogs constructible from it, so the other kinds stay unchanged.

Edge cases are an empty program path, a null launcher, and a failed start, which is logged with the reason. The test helpers need a matching MakeDialog. The switch test should check that the recording launcher gets the program with no arguments.